Real mods store short or odd Flags values such as "2", "22" or "zz01". In the car table's Flags cell, setting ticks currently rewrites that text as a freshly encoded four-digit value. The original stored text should be left alone unless a tick actually changes. When a tick does change, the table should write the same four digits the car window's flag list writes for the same change.

The ticks editor in the table's delegate knows only a vector of ticks. SetTicks takes just that vector, and ShowDigits calls column_.ticksStored(Ticks()), which turns ticks straight into an encoded string. So the digits preview always shows the re-encoded form, never the text actually stored. Grid::UserSetsTicks also has its own early-return comparison. The rule about when to keep the stored text should live in one place, shared by the list and the table, rather than in two loosely matching checks.

The plan is to widen ticksStored to take the stored text as well as the ticks. The Flags column can then return the stored text unchanged when its decoded ticks match, and encode otherwise. The editor needs that text too, so SetTicks gains a stored parameter kept in a std::string member. setEditorData passes the cell value to it, and the preview then shows exactly what would be written. The member is a std::string because the view's backing data may not outlive the editor. A test should cover values that are malformed, too long, short or already valid. Clicking without changing anything should leave the document unmodified, with nothing to undo. A real change should write four characters, identical for the list and the table.